In the hand-control window, a digit key that is held down keeps sending repeat presses. Each one queues another jog move, so the axis travels far past the intended step. A key that arrives while a move is still running should be ignored, so one held key gives exactly one jog step.

At present every numeric-keypad press is turned into a jog command and queued, even if a move from the previous press is still running. Auto-repeat from a held key therefore stacks up several steps. The fix belongs where the key is handled. Before queuing, it checks whether a move is already in progress, and it swallows the key if so. The alternative is to filter out auto-repeat key events only. That would still let fast deliberate presses queue extra moves, and the test sends plain clicks, not flagged repeats, so "busy" is the right condition.

The test sets the jog distance in "PositionsFahren" to "2". It then clicks '6' twice quickly and a third time with a 20 ms delay, waits until the queue is empty, and expects a single displacement of 200 on the first axis. `vorher` has to become non-const so it can be reused. The existing path from the "NotAusZuruecksetzen" button still has to produce one step of 1.